The preview page shows a picture but never says how big it is in printer dots. It also gives no warning when the chosen quality would make the picture wider than the paper the connected printer model can take. Users only find out when the logo comes out cut off. The preview should state each picture's width and height in dots, with the unit given in Korean when the interface is Korean. When the printed width at the current quality is more than the model's printable width, it should say so plainly and make the message stand out.

At present, DrawPreview loads the selected bitmap into a QImage and passes it to Compose, which scales it into the preview area. The dimensions are not reported anywhere. The page already tracks the chosen quality in m_nQuality through the Q&uality button group. The port's model is available through Port().m_nModel, but nothing on this page uses it. The layout has the views at row 4, "Show as printed" at row 5 and the quality group at row 6.

What is needed is a line of text right under the views. I'll make it a QLabel, m_pDotSize, and shift the checkbox and the quality group down one row each. A helper, ShowDotSize(picture), is called from DrawPreview right after Compose, so the text follows every redraw. A null image, meaning no path or a failed load, clears the text and its style, so a stale size never lingers. For a real image I write "W x H dots", using "도트" when Korean() is true. I then compare PrintedWidthDots(width, mode) with PrintableWidthDots(model) from the shared print-width header, which the print and upload pages also use for their warnings. Going through those helpers, rather than doing the scaling arithmetic here, keeps the preview in agreement with the pages that actually send the data.

The quality index has to become an NvPrintMode. I use a small table in the order Normal, Quadruple, DoubleHeight, DoubleWidth, indexed by m_nQuality & 3 so an out-of-range value can't read past the table. I still need to confirm that this order matches the Q&uality radio buttons. Only the horizontal size matters for fit, so DoubleHeight should report the same width as Normal, while Quadruple and DoubleWidth double it. I'm relying on PrintedWidthDots to do that. The test is strictly "across > printable": a picture exactly as wide as the paper gets no warning. When it is too wide, I append the printed width and the paper width in the user's language and set a dark red bold style. Otherwise the style goes back to empty, so one wide picture doesn't leave the red on.

The label is only updated from DrawPreview. I need to check that the quality handler also ends up redrawing. The idClicked lambda appears to do that, since the printed view depends on the quality too. If it doesn't, the warning would lag behind the quality choice. The page file also needs the print_width and ports headers. The class declaration needs the new member and the private method.

Tests should load a known bitmap and check the label text for both languages. They should pin the exact-width boundary with no warning and no style, and the one-dot-wider case with the warning and the red style. They should show that changing the quality from Normal to DoubleWidth can turn the warning on, while DoubleHeight does not. Finally, they should show that selecting nothing clears both the text and the style.